The cue-show benchmark points HOME at a temporary folder and then writes into "Documents" under it. On a desktop session that exports XDG_CONFIG_HOME, user-dirs.dirs can send Documents somewhere else, so the benchmark could copy audio into, and rewrite the list of, a real show. It should work only in a private Documents folder, and otherwise refuse to run with a clear reason.

Today BM_CueShow saves the old HOME, sets HOME to a QTemporaryDir, assumes Documents is that path plus "/Documents", copies the show's audio there and opens a MainWindow. It restores HOME only at the end of the function. It never checks where the program would really put Documents. That is decided by storage::documentsFolder(), which reads user-dirs.dirs under XDG_CONFIG_HOME, so moving HOME alone does not isolate it.

The tests already have a helper, TempHome, and I'm widening it to move HOME plus the XDG config, data, cache and state folders. It will also offer isolated() and isolationProblem(). I'd rather reuse it here than patch the benchmark by hand, so every caller gets the same protection. If isolated() is false, I call state.SkipWithError with the problem text and return before creating folders or copying anything. The manual restore of HOME goes away, because TempHome's destructor restores every variable it moved, even on that early return. The window fixture gets the same treatment. TempHome's own test checks that a desktop config's Documents stays out of reach.